The keyboard needs to scroll the ledger body the same way the scroll bar does. Other handlers also need to measure text while keeping the ledger font selected on the screen for the whole time they run. Today both pieces of logic are buried inside the vertical-scroll handler and the text-measuring helper, so nothing else can reuse them. The result is duplicated Win32 calls and a risk that keyboard scrolling falls out of step with the bar.

Right now onVerticalScroll works out a target and clamps it against maxScrollLine. It stores the result in screen.scrollLine. When the bar's current position differs, it sets the bar and calls scrollToLine. measureScreenText gets the window DC, selects the ledger font, measures, then releases the font and the DC, all inline. I'm splitting the scroll handler so the part after clamping is a reusable step that takes an already-clamped position, stores it, and moves the body only when the bar stands elsewhere. Under that sits a lower step that sets the scroll line and the bar and then calls scrollToLine, which keeps the contract documented on scrollToLine. The keyboard path will clamp first and then call the same entry. For text measurement, the DC, the selection and the measures go into a struct with paired open and close calls in the font module. Then a handler can hold the font across its own drawing. measureScreenText becomes open, close, return the measures.

A test should check a few things. Scrolling from the keyboard and from the bar leaves screen.scrollLine and the bar agreeing. When the position is unchanged, nothing repaints. After a scroll there are no stale pixels compared with a full repaint. The paint-recording and capture helpers in the harness support this.